The noise tests check the zero cases of the block-PCA variance estimator one assertion at a time: a flat image, a fully clipped image and one too small to measure. The header comment is also wordier than it needs to be. I want these three "nothing to measure" checks read and reported as a single expectation, and the header tightened, so that this file matches the more compact style the other test files are moving to.

Today `BlockPcaFindsKnownNoiseAndNothingWhereThereIsNone` ends with three separate `EXPECT_EQ` calls. Each asserts that `EstimateNoiseVariance` returns 0.0: on a 64×64 flat image of 100, on a 64×64 image clipped at 255, and on a 5×5 image. They are one idea spread over three statements. I'll gather the three results into a `std::vector<double>` and compare it with `std::vector<double>(3, 0.0)`. A failure then prints the whole vector, so one report shows which cases went wrong. That is the same idiom the colour-failure and display-map tests are adopting.

Exact equality stays: all three cases are meant to short-circuit to a literal zero, so no tolerance is wanted. The inputs and the sigma-recovery loop above stay as they are. The header comment shrinks to two lines that keep the same content. Nothing else in this file needs touching, and no behaviour of the estimator is in question.